When a page is captured from a local file, its resources are read from disk whole and without any size limit. A file larger than the configured maximum body size is saved anyway, and a reference to a device that never ends, such as /dev/zero, makes the capture read forever. A local page file itself also ignores the page size limit. Local captures should obey the same bounds as network captures: oversized files and endless devices count as failed and are not stored, while files within the bound are still captured exactly.

Network resources already respect Http.MaxBodySize, as the existing test for a resource past the bound shows. The local file path probably reads each file whole, with no check on its size or on whether it is a regular file. That asymmetry lets an oversized file through and lets a character device like /dev/zero hang the capture. The local page itself probably goes through the same unbounded read, so MaxPageSize never applies to it.

My plan is to check the bound before reading and to treat anything that is not a regular file as failed. Reading incrementally and stopping at the bound would also work, but a resource sitting exactly at the bound must still succeed and one byte over must fail, so the comparison has to be inclusive at Bound. For the page, the same check uses MaxPageSize and not the body bound. When it fails, CapturePage returns false and FetchedText is left empty, so nothing partial is kept. The stats row for images should record the over-sized file and the device as failures, counting one success and two failures, and the store should hold only the file that fits.

The test sets the body bound to 1 MiB. It writes a file of exactly that size and one of a byte more, plus a page that references both and also file:///dev/zero. It checks the image row, that only one file is stored, and that its bytes match. For the page bound, I use a sparse file resized to MaxPageSize plus one so the test costs no disk space, and I run it alongside /dev/zero opened directly as a page. Both must fail with empty text.